The rules that define a support-draft job are spread across several source files. These include the job id form, the channel-to-tool-directory names, file names, size limits, the subject prefix and the result codes. Each file keeps its own copy. They should live in one place so the parts cannot drift apart and other code can rely on a single definition.

Right now the header declares isCanonicalJobId, and the invocation source implements it with its own isLowerHexDigit. The same source keeps a private kChannels table that maps "dev" and "prod" to tool directories. The document parser keeps the subject prefix, the size limits and a containsNul check. The draft code keeps the log and result names and spells out "MAIL_PERMISSION_DENIED" and "DRAFT_FAILED" inline. I am moving all of this into one job contract header. This header then drops its isCanonicalJobId declaration and includes the contract instead, so callers that use the id check still compile. toolDirectoryForChannel becomes a thin wrapper over toolDirectoryName. The parser checks subject and body together through jobTextProblem.

Behaviour should stay the same. Tests should pin this down: a canonical lower-case id is accepted and upper-case or misplaced hyphens are rejected; "dev" and "prod" give the right directory and other values give none; prefix, length and NUL rejections still hold; and both result codes keep their exact text. One point needs a look: the old lookup used platform::canonicallyEqual, so toolDirectoryName should probably keep that comparison.